Control+letter macro shortcuts only work reliably in some parts of a document window. When a field in the inspector, the tool palette or another control has the focus, the key goes to that control or to a menu item instead, so a macro bound to Control+W can end up closing the window. The Macro menu also does not show which key runs which macro. Separately, a new window asks for a fixed comfortable size, and at large screen scale factors it can spill past the visible screen. Macro keys should work anywhere in the window and appear in the menu, and new windows should always fit the screen.

Today placeWindow always resizes a new window to 900 + kInspectorWidth by 680 and docks the inspector at kInspectorWidth. Only after that does it look at the primary screen's availableGeometry. On a display with a high scale factor the available area in logical pixels can be smaller than that, so the window and its frame run off screen. I want to start from the same comfortable size and shrink it with boundedTo to the available area, minus some room for the window manager's frame and title bar. I also want to cap the inspector at a third of the width so the plot keeps usable space. I still need to check how the code after that positions the window and whether it handles a missing screen. I plan to make the screen optional everywhere in that function.

For the shortcuts, a per-widget keyPressEvent only helps when that widget has the focus, which is probably why the plot handles them and nothing else does. Adding a QShortcut per macro looks like the obvious route, but it has two problems. A line edit claims many Control keys through ShortcutOverride, and an existing menu shortcut such as Close on Control+W would be ambiguous with it. So I plan to install an application-wide event filter from the DocumentWindow constructor. It will look at key events whose target widget belongs to this window, including its floating palette and docks. It will run the macro and swallow the event only when a macro is actually bound to that key. It has to act on ShortcutOverride as well as KeyPress, so that it wins over both the menu and the focused field.

There are edge cases. Several windows each install a filter, so each one must ignore widgets that belong to other windows. Shift must be kept apart, so that 'k' and 'K' run different macros. A Control key with no macro, such as Control+A in a line edit, must pass through untouched. I also have to make sure the filter does not fire twice for one keystroke when both the override and the press arrive, and that it is removed when the window is destroyed.

The Macro menu rebuild has to append the shortcut to each title: "\tCtrl+K" for a lowercase key and "\tCtrl+Shift+K" for an uppercase one. It must not set a real QAction shortcut, because that would compete with the filter.

The tests should pin these points. The menu titles carry those suffixes. With focus in the inspector's marginleft field, Control+K and Control+Shift+K each run their macro, and the field's text does not change. Control+A still selects all of the field. A Control+W macro fires from the tool palette, and the window stays open. For placement, three new windows in a row each fit inside availableGeometry, and each keeps a plot at least 200 pixels wide.